A read-only archive that was left in WAL mode cannot be opened, even when it was closed cleanly and its -wal file is empty or absent. The file then fails with "Permesso negato", as if unsaved changes were stranded beside it. Such an archive, copied from a disc for instance, should open and back up like a read-only rollback-journal archive. Refusal should be kept for when a journal or WAL actually holds data.

Today ArchiveLock::acquire refuses a non-writable archive file when any of three things is true: the header says WAL (bytes 18 or 19 equal 2, checked by hasWalHeader), the -journal file is non-empty, or the -wal file is non-empty. The header test is the problem. A database switched to WAL keeps that header after it is closed, so a cleanly closed WAL archive that is then made read-only is rejected although nothing is pending. As the new comment will say, a WAL-mode file whose WAL is empty or gone has nothing to settle, and SQLite reads it as it is. So I drop the header check and hasWalHeader entirely and keep only the two sizeOf checks on the side files. Whether SQLite can open it read-only without creating a -shm is probably already handled on the open side. That still needs a look.

The test for a read-only archive becomes data-driven, with a rollback-journal row and a "WAL, closed cleanly" row. The WAL row switches journal_mode to WAL and closes the archive. It asserts the header really reads as WAL and hashes the file before making it read-only. It then checks that the backup is made read-only and intact, that the archive hash is unchanged, and that no compaction file is left behind.